On X11 the program sometimes dies with a fatal X error when a host window is destroyed while the event loop is waiting. It seems to happen when the window goes away just before SDL's own wake-up reaches the server. Separately, while wait sources are registered, the loop polls in short slices instead of sleeping until something actually happens. I want waiting that survives windows being destroyed at any moment and wakes promptly for either host input or a wait source. Where no better wait is possible, the current behaviour should stay. A window whose host cannot be created should keep working, just unseen.

Today `WaitForEvents` delivers whatever SDL has queued and polls the wait sources once. If neither produced anything and the timeout allows it, it blocks. With no wait sources it calls `SDL_WaitEventTimeout(nullptr, left)`. Otherwise it alternates in slices of up to `kWaitSliceMs` (10 ms): first `waitSources_.Wait(slice)`, then `SDL_WaitEventTimeout` for the same slice. That means SDL's own wait is in use almost all the time. As I understand it, SDL wakes that wait by sending an event to a window. On X11 that is fatal if the window has been destroyed before the event reaches the server. The crash is not in our code but in the wait primitive we keep calling, and the slicing only adds latency and idle wakeups on top.

The cleaner fix is to stop using SDL's wait wherever I can wait on the display connection myself. From the first successfully created host window I can probably get the X connection's descriptor from the SDL window; that goes in a small display helper. I register it in `waitSources_` with a no-op callback, because SDL still does the reading and the descriptor only wakes the loop. After that, one `waitSources_.Wait(timeout)` covers both host input and our own sources, with no slices and no SDL wait.

The trap is Xlib's buffering. Xlib may already have read input from the socket into its queue, so the descriptor no longer looks readable while events are pending. Before sleeping I therefore call `SDL_PumpEvents` and then `SDL_HasEvents` over the full range. If anything is queued I return without waiting, and the next pass of the loop delivers it. I put this in a separate `WaitForInput` that returns whether wait sources ran. When the display descriptor is unknown, for instance before any window exists or when the helper cannot find one, `WaitForInput` falls back to the existing behaviour: a plain SDL wait with no sources, or slices otherwise.

In `WaitForEvents` I track a `ran` flag apart from `delivered`. A wake from `WaitForInput` sets `ran`, and the loop runs once more, so queued SDL events get delivered before returning. The old slicing path returned straight away on a wait-source wake. The timeout logic stays as it is: -1 means no limit, and 0 returns after the first pass.

A related cleanup in window creation: when `SDL_CreateWindow` fails, we currently still store a `HostWindow` with a null `sdl`, and every caller has to guard against it. I would rather return early and leave the window hostless. It still paints and takes messages, but nobody sees it. Then the destructor, `Find`, `HostOf` and `DestroyHostWindow` can drop their null checks, and the owner check only has to test the owner. This also means the descriptor lookup happens only with a real window. If the first creation fails, the next success still picks it up, because the lookup repeats while `displayFd_` is negative.

Tests should pin down several things. Destroying a host window while another part of the program is waiting, or right after creating it, must not bring the process down on X11. A wait with a finite timeout must return after roughly that long when nothing happens. Host input and a ready wait source must each wake the loop promptly. Events Xlib has already buffered must be delivered without blocking. A failed host window creation must leave the window usable, while later windows still get the display descriptor.